The wireless page's handling of stored WEP profiles goes wrong when a key slot does not match what the profile's requirement implies. A profile read under the 104-bit requirement whose default key is actually 40-bit should still show that key's mask and kind. Choosing an index whose stored key is empty, or has no valid key length, should take the kind of the key on screen, so that connecting still works. A plain connect should also be proven on 98, Me, 2000 and XP, not only on the default system, since users run all four.

The existing plain-connect test runs only on the default machine. It checks that choosing Corner-Cafe and pressing Connect writes ESSID, NetworkMode "1" and WepReq "0" to the driver key, with no DefaultKeys and no profile. It then checks that switching the mode box to its first entry writes NetworkMode "0". Other page tests now loop over "98", "me", "2000" and "xp" through machine::default_scenario. I want the same loop here, because the driver key is found differently per system and a plain connect is the most basic thing that must work on each. I also want an extra assertion: after the first connect, the fixture's Ringed() list holds exactly Corner-Cafe. That catches a connect that fires twice, or not at all, on one system. WirelessPage probably already accepts a scenario the way AdvancedPage does; if it does not, the fixture needs that constructor.

The real gap is in how a loaded profile decides what a key slot is. Today the page probably derives the mask and the format and length selections from the profile's WepReq rather than from the stored key itself. A profile with WepReq "7" and a ten-character hex key in Key1 is then shown with the wrong mask or kind. I would rather show each slot by the length of the key actually stored. The requirement is only a hint and can disagree with the data, and the key's length is what the driver will receive.

The second case is a slot whose key is empty, or one like "abc" that matches no key length. When the user picks such an index, the edit clears, but there is no stored kind to adopt. The sensible choice is to keep the kind of the key that was just shown. That way the format and length boxes stay meaningful, IDC_CONNECT_WEP stays enabled, and the next connect behaves as for that kind. The alternative, disabling Connect until the user retypes a key, would strand profiles that third-party tools wrote with partial data.

For the connect after such a choice, I need to pin down the OID_802_11_ADD_WEP payload. The index field must be 0x80000000 plus the chosen index, and the length field must be 5. The profile must be rewritten with DefKeyID set to the chosen index and WepReq "3". The chosen slot's stored string stays as it was, "" or "abc". The other empty slots, Key3 and Key4, get the placeholder "00000". I test two rows: one starting from WepReq "3" with the default in slot two and choosing slot one, and one starting from WepReq "7" with the default in slot one and choosing slot two. Together they cover both directions and both kinds of unusable slot.

For display, a separate test stores WepReq "7" with Key1 set to either "harb2" or "1A2B3C4D5E" and the other slots empty. It expects the masks "*****" and "**********" respectively, with format and length selections 0,0 and 1,1. In both cases the index box sits on 0 and is enabled, and Connect WEP is enabled.

Edge cases I keep in mind: a mask of ten stars must still appear before the index change, which I assert up front. The request log is cleared before the connect so that LastSet sees only this connect's key. Each row builds a fresh page so that stored state cannot leak between rows.